In the browser build there is no spinning for the next frame: the game gets a callback on every display frame. Pacing frames from those callbacks should give 60 frames a second on 60, 120 or 144 Hz displays alike. It should not drift, and it should not rush to catch up after the page has been hidden.

Today `WaitForNextFrame` spins on `ReadFrameClock` with zero-length sleeps until `IsFrameDue(now)` holds, then calls `StartFrame(now)`. That works when we own the loop, but a browser driver is only woken once per display frame. Checking `IsFrameDue(now)` on those callbacks would be a problem at 60 Hz: callbacks jitter around the period, so one that arrives a touch early would be rejected and the frame would slip to the next callback. On faster displays, stamping the start with the callback time would make the schedule drift. So I am adding a separate entry point for callback drivers rather than bending the spin loop.

The rule is that a frame counts as due from half a period early, so the display frame nearest each due time takes it. I convert `MainFrameTimer.period` to clock ticks with `counterRate`, rounding with `llround`. The frame starts at `lastTick + period`, not at `now`, which keeps the cadence locked. If `now` is more than a period past the due time (a hidden tab, say), it restarts from `now` so it doesn't catch up. The header needs the declaration, and the file comment should mention the callback path. Tests should simulate 60, 120 and 144 Hz callbacks and expect 60 frames per second. They should also check that a callback slightly early still runs, and that a long gap resets the schedule.